When another program is sending an e-prescription line or an e-referral, or cancelling one, the grids in this program cannot tell. An unsent row that another instance has just claimed can show as an uncertain send, as if a run had died and its result might be lost. The unsent counter also still counts that row. This misleads the user into treating a live send as a failed one and perhaps deleting or resending it. The grids should show rows held by live runs as being handled by another program. Such rows should not appear uncertain, and unsent ones should not count toward the unsent total.

Today OdswiezERecepty builds each grid row through wierszERecepty, and OdswiezSkierowania fills its rows inline. Both set `niepewny` from NiepewneWysylkiWBazie::Niepewna(status, key) alone. That check looks only at the database columns: the status, and the package key of the unsent line or the key of the referral. A row marked by a run that is still going looks exactly like a row marked by a run that died. OdswiezERecepty also increments LiczbaNiewyslanych for every row with an empty status, whoever holds it.

The information that tells these apart already exists elsewhere. The referral view's Odswiez calls DokonczZalegle() and currently throws the result away. That result carries `trwajace`, the set of claims that live runs hold. A run's claim sits in the key column while the row is unsent, and in the status column once it is sent and being cancelled. So the marked column for a row is the status if it is non-empty, otherwise the key. I'll put that rule in one small helper so both grids read it the same way.

Another option is to leave the logic layer alone and repaint rows in the view after refresh. That would split one fact across two places, and LiczbaNiewyslanych would still count held lines. Passing `trwajace` into the refresh functions keeps the row model the single source of truth. Each Wiersz gets a `wInnymProgramie` flag, and `niepewny` becomes false whenever that flag is set. A row held by a live run is by definition not one whose result was lost, so the two states must never both be true. `numery` is only filled for uncertain rows, so it stays empty for held rows as well. LiczbaNiewyslanych skips unsent lines that another program holds. The new parameters default to an empty set so existing callers keep compiling and behave as before.

Beyond this file, the referral view needs to pass the `trwajace` it gets from DokonczZalegle. The prescription view probably needs the same, which still needs a look. KomorkiEDokumentow's TekstStatusu and KolorTekstu need the new flag. For a held row they should say "another program sends" when the status is empty and "another program cancels" otherwise, with a distinct colour. The model's data roles presumably need to carry the flag through to the cells.

There are edge cases. A row with both an empty status and an empty key must not match an empty string in `trwajace`; the claims should never be empty, but that is worth checking. A list filled before another program claimed a row still shows the row as unclaimed. That is why the delete path has to re-read the key column before acting, instead of trusting the grid, and that path gains its own check. The set is a snapshot taken at refresh, so a run that ends later still looks held until the next refresh. That errs toward caution.

Tests should cover these cases:
- An unsent line whose key is in `trwajace` shows with `wInnymProgramie` true and `niepewny` false, and is left out of LiczbaNiewyslanych.
- A sent row whose status is in the set is flagged as held even if its key is also listed.
- A marked row not in the set still comes out uncertain.
- The referral grid applies the same rule.
- With the default empty set, the output matches today's.